A row filter installed for a SELECT cannot tell how the source cursor will be read. A canned result reads it once, front to back in physical order, while a live result is navigated freely. Filters need to know which case applies, so they can specialise for one-pass physical reads without breaking live navigation.

Today TSelectExecutor installs the filter the same way in both paths. In ExecuteLive it sets the index to the matching one (or 0 when there is no ORDER BY), then counts rows and leaves the cursor for arbitrary navigation. ExecuteCanned sets kPhysicalOrder and copies rows into a TResultTable in one pass. The filter only receives the cursor, so it has to assume the most general access pattern. I considered letting the filter inspect the cursor's index. That is fragile, because physical order alone does not promise a single pass. Instead I make the intent explicit through a Reading enum on TSelectRowFilter, passed to InstallOn: Navigated for live results and OnceInPhysicalOrder for canned ones.

Every override has to change its signature. TEvaluatingWhere can ignore the argument. The filter tests should run TFilterWhere under both readings and check that the rows match the evaluating strategy and that the expected level still holds. Before those runs the test clears the evaluating filter with setFilter({}).